A damaged template or label file can carry values such as NaN sizes or margins, a negative label count, counts whose product overflows, or an absurdly large pitch. These layouts need to be refused, and each refusal should give the user the specific reason. They must never be accepted and then drawn or printed as garbage. A sound layout must still pass without any complaint. The check should be covered by tests so the refusals stay reliable.

Layout validation is what stands between a file's contents and the drawing code, so each kind of damage needs pinning to its own message. As I understand it, LayoutProblem returns an empty string for a usable layout and a human-readable reason otherwise. The existing tests exercise the "cannot be used" path through messages, but nothing covers the arithmetic edge cases. These are where a naive comparison fails: NaN passes every "less than" test unnoticed, and a product of two counts can wrap in a 32-bit integer.

I am writing one data-driven test that starts from DefaultLayout().ToRecord(), corrupts one or two fields, and compares the result of LayoutProblem to the expected text. For overflow, I set both NumberAcross and NumberDown to 70000, whose product does not fit in qint32; the expected reason is "the sheet has too many labels". A negative NumberDown should give "the sheet has no labels". A NaN LabelWidth should report "the label has no size". A NaN TopMargin should report that the margins lie off the page, and a NaN HorizontalGutter that the gutters do. A VerticalPitch of 1e300 should yield "the labels have no pitch", which probably means the check has to reject values whose derived totals stop being finite. A control row with TopMargin 0.5 has to give an empty string, so the test also proves the checks do not over-reject.

The expected strings are exact, so LayoutProblem's wording must match them. If any of these rows fail today, the validation itself needs tightening, with explicit finiteness checks and a widened product for the counts. The test uses std::numeric_limits, so I need to confirm that the file includes <limits>.